A connection string is checked key by key, but the text the driver manager and the driver then receive is the string as the user wrote it. Each reader splits it its own way. The SQLite driver splits at every ';' and knows neither quotes nor braces. FreeTDS ends a braced value at "};". The driver manager reads "}}" inside braces as '}', and it narrows wide text for a narrow-only driver one character at a time, so U+013B becomes ';'. The driver can therefore read keys that were never checked. The driver must receive exactly the attributes that passed the check. Messages must never show a value.

Today connection_string_problem takes the raw ODBC string and checks it. The check merges in the entries of a DSN or FILEDSN through driver_attributes, refuses keys a driver does not list, refuses a key given twice, and refuses a ';' in a SQLite value other than the database's. Every value is measured, DRIVER at most 1,000 bytes and the whole string at most 32,767 UTF-16 units. After that, the same text goes on to the driver manager. Elsewhere, sqlite_read_only_uri percent-codes a path into a "file:...?mode=ro" URI, and sqlite_file_of_value pulls a path back out of a URI. So the read-only handling is spread across helpers that each parse text again.

The root cause is that the checked object is the text, while the thing that matters is the set of pairs each reader derives from that text. Those readers disagree. I could add more special cases to the text check, such as more forbidden characters or brace rules per driver, but that keeps guessing at every parser. Instead I check the pairs and then build the text myself from them, in the driver's own syntax, so that it reads back into exactly those pairs. That needs a value that carries the result. DriverConnection holds the driver's kind and its attributes in order, DRIVER first, each key once in its driver's spelling, with find and set. driver_connection parses the string, resolves the data source, and adds what this system gives each driver. For SQLite that is StepAPI=1 unless the string says otherwise, and with read_only the file opened as a read-only URI, a memory database as "file:NAME?mode=memory". For FreeTDS it is TDS 7.4 unless the string names 7.0 to 7.4, plus UTF-8, so a login never falls back to the older protocols that wait without end. driver_string then emits KEY=VALUE; pairs.

The refusal rules have to match what driver_string can express. No NUL anywhere. For SQLite, no ';' at all and no '{' at the start, since that driver has no quoting. For other drivers, braces go where a value holds ';', begins with '{', or has blanks at either end, and such a value may not hold '}'. I avoid "}}" because FreeTDS and the driver manager disagree on it. DSN drops out of the keys every driver takes, because the data source is probably resolved into DRIVER and its entries before the check. driver_connection_problem works on the built connection, and connection_string_problem stays as a thin wrapper for callers that only hold a string. The whole-length limit moves into driver_string, since only the built text has a length that matters.

Wide text is the other edge. A library with no wide entry points, such as the SQLite driver, must get every text narrow as UTF-8. takes_wide_text answers that question, and OdbcConnection keeps a narrow_ flag for it. connect now takes a DriverConnection, check_connection_database now takes one instead of a string, and sqlite_database_file gains a DriverConnection overload. The old URI helpers go away, replaced by the attributes themselves. odbc_profile_string exposes the odbc.ini lookups the builder needs, and file_data_source_entries returns ConnectionPairs.

Messages name keys only, through connection_key_name, which shortens a long key. check_database_file now says kNoSuchDatabase instead of the path, because a mistyped connection string may hold a password. Callers that built strings with the old URI helper still need a look.

Tests should pin down round-tripping. For each driver kind, the built text parsed back by that driver's rules yields exactly the attributes. A SQLite value with ';' or a leading '{' is refused. A FreeTDS value holding '}' that needs braces is refused, while one with ';' is braced. StepAPI and TDS_Version defaults appear unless overridden, and TDS_Version outside 7.0 to 7.4 is refused. A read-only memory database becomes the mode=memory form. Over-long text is refused. No refusal message contains a value.